When the settings file cannot be written, whether because its folder name is taken by an ordinary file or because the file cannot grow, the failure goes unnoticed at the moment of saving. The user is never told that their preferences did not reach the disk, or which file was the problem. A failed save should raise error 75 right away, with the file's full native path in its description. The value just saved should still be readable for the rest of the run, so the program works as set until it closes.

IniSettingsStore sits on QSettings, which probably buffers writes and flushes them later. So SaveRegistryString most likely returns normally even when the file can never be created or filled. A later sync may fail, but nothing checks status() and turns an AccessError into a report. The fix belongs at the write itself. After each save I flush, check the status, and throw platform::RuntimeError with number 75. Its description must carry QDir::toNativeSeparators of the file path, because the preferences dialog builds its "not saved" notice from that text and has to name the file. The in-memory value must not be rolled back. GetRegistryString should still return what was saved, so a failed flush must not discard or reload the cached entry. I still need to check how QSettings behaves on a re-read after a failed sync.

There are two ways to fail, and they differ. In the first, a file named "Korvi" blocks the folder "Korvi", so the ini cannot be opened at all. In the second, the file opens but cannot be written in full. I simulate that with a scoped process file-size cap of 4 bytes. The cap has to be active before the save and released before anything else writes, so it lives in an inner scope and the read-back happens after it ends. The test asserts that the cap is active, because a silently missing cap would let the save succeed and the test would look like a product failure for the wrong reason. A partial write must count as a failure too, not only a failed open.

The test pins down three things for both cases: the number is 75, the description contains the native path, and the value reads back unchanged. I parameterise it so that both failure kinds share one body. The preferences dialog test, which accepts with an unwritable ini and expects an exclamation box naming the file, depends on this store behaviour and should pass once it is in place.